The emitter and its tests still spell token kinds through their own `TokenKind::` constants. The emitter only accepts a kind, a text and a file name taken apart by hand. Whoever holds a token from the lexer has to unpack it before emitting. There are also two sets of names for the same kinds.

The no-instruction test lists its kinds as bare numbers (4, 14, 23, 32, 35) with a comment explaining them, so it breaks silently if the numbering moves. Emitting should use the same token kinds and token object as the rest of the compiler, and the tests should name every kind they use.

Today `CEmitter::Emit` takes a `std::uint8_t` kind plus text and file. `OperatorOpcode` and `Emit` itself switch on `TokenKind::Plus`, `TokenKind::Number`, `TokenKind::If` and so on, from `TokenKinds.h`. The emitter tests include the same header and use those names throughout. The exception is the test for tokens that have no instruction. It passes raw bytes 4, 14, 23, 32 and 35, whose only link to "(", "!", ";", a type and a skip token is a trailing comment. A renumbering would leave that test passing or failing for the wrong reason.

I want the emitter to speak the token vocabulary from `Token.h`, with names like `tkPlus`, `tkIdent`, `tkLParen` and `tkSkip`. I also want it to accept a `CToken` directly. I add an overload `Emit(const CToken&)` that forwards `token.kind`, `token.text` and `token.file` to the existing three-argument `Emit`. Keeping the three-argument form, rather than replacing it, means no logic is duplicated. The operand, jump, operator and fallback paths stay in one place, and callers that only have a kind still work. In the header, a forward declaration of `CToken` is enough, since the overload takes it by reference.

The switch cases change name only. Each `TokenKind::X` maps to its `tkX` counterpart, with `Identifier` becoming `tkIdent`. The opcode table must come out byte-for-byte the same: `tkIdent` still gives SYSCALL, `tkReturn` gives RET, and `tkIf` and `tkJump` still emit the seven-byte jump sequences. I still need to check that every old constant has a counterpart in `Token.h` with the same value. Any other code that includes `TokenKinds.h` also needs a look, to decide whether that header can go.

In the tests, every `TokenKind::` use becomes the matching `tk` name. The expected byte strings stay untouched, since the encoding is not meant to change. The magic-number array becomes `tkLParen`, `tkNot`, `tkSemicolon`, `tkType` and `tkSkip`. That loop now builds `CToken(kind, "", "calls.mv", 4, 9)` and calls `emitter.Emit` on it, so the new overload is exercised directly rather than only through the fixture's kind-based helper. The fixture helper probably keeps its kind/text signature, which leaves the other tests as simple renames.

The token in that loop carries line 4, column 9. The expected first row still reads "1:1;calls.mv" because the emitter's documented behaviour reports these at line 1, column 1 of the file. Whether the token's own position should be used instead is a separate question, and this test shouldn't quietly settle it either way. The file name, however, must come from the token, which the row checks. The loop also still checks that each call leaves the length at 6 after the single number push. It checks that five rows are reported and that `CompileErrorFlag` stays 0.

The remaining cases should pin down that the rename is behaviour-neutral. Numbers, variables and strings push the same immediates and cells, including the repeated "Hi" string reusing its cell. The faulty operands still throw `EUndefIdent`, `ESyntaxErr` and `EStringTooLongErr` without appending anything. The overflow tests still raise `ECodeOverflowErr` at the same boundary.